The AVL tree node draws its letter over its balance factor with its own fonts and centring. Other tree demos that show a key over a number need that same look, and their node labels should also stay readable and inside their boxes. The drawing should live in one shared place, so that every tree draws this layout the same way and the AVL nodes look exactly as they do today.

Today TAVlTreeNode::PaintTexts does all the work itself. It sets bold Arial, a clear brush, transparent background mode and top-left alignment. When ShowName is set, it draws the caption in black at size max(1, h/5), offset up by h/12. It then switches to yellow and uses a small centring lambda: the font height is -max(em, 8), the text is centred across the width and within its half of the height. The letter gets h*9/20 in the top half and bf gets h*2/5 in the bottom half. None of this depends on AVL. Only the two strings do: the Latin-1 letter from Value() and the number bf.

Copying the body into every other node that shows a key over a number would let the copies drift apart. So I'm lifting it into a shared routine that takes the two strings. It probably belongs on the node base class next to TBinCharTreeNode::DrawingText, but where it goes still needs a check. The AVL method then reduces to one call that passes the letter and QString::number(bf). The shared routine has to keep the 8-pixel floor and the ShowName caption unchanged, or small AVL trees will render differently. A test should pin down that the AVL node's output is unchanged, including the bf text for negative values such as "-1". It should also check that another node using the routine centres both strings inside its own bounds.